The comment on the constants that split a pass into launches says that a pass taller than the single-launch row limit gets at most kLaunchesPerPass launches, which misstates the bound. It should describe the guarantee correctly so no one tunes or relies on the wrong limit.

The comment above kSingleLaunchMaxRows and kLaunchesPerPass says that passes of at most 64 rows are one launch and that taller passes get "at most kLaunchesPerPass launches" even on the largest device. The intended guarantee runs the other way. kLaunchesPerPass, which is 8, is a floor: a taller pass is split into at least that many launches, each covering at most an eighth of its rows. Read literally, the current wording suggests a cap on the number of launches, which someone tuning the constants could easily misread. I still need to check the code that splits passes to confirm it matches the corrected wording, and in particular whether row counts that do not divide by 8 produce extra launches.

I am only rewording the comment and leaving both values unchanged. The new wording states both the one-launch case and the lower bound together, and it ties "an eighth" to the value of kLaunchesPerPass. If that constant ever changes, the phrase has to change with it. The edge worth stating precisely is the boundary: a pass of exactly 64 rows is still one launch. If the splitting logic is tested, the test should pin three things: a pass of 64 rows is one launch, a pass of 65 rows is at least 8 launches, and no launch exceeds an eighth of the rows.